The engine tests for Deepgram and Soniox are fragile and say too little when they fail. Several chains of assertions stop at the first mismatch and hide the rest of the state. The Deepgram parsing test dereferences results that may be empty, so a regression crashes the whole run instead of failing one check. Some checks only test fragments, such as "the query contains language=en", so wrong extra parameters go unnoticed. Each test should report the full observed state in one comparison, never crash on a missing result, and pin exact expected values.

Today the Deepgram tests repeat the same two-line opening: `creerDeepgram(SourceIA::cle, "Token cle-deepgram")` followed by `QTRY_VERIFY(e.ouvert)`. The tests keepAliveToutesLesHuitSecondes, terminerEnvoieCloseStream and reconnexionDecalageStereo all copy it. Elsewhere, related facts sit in separate QCOMPARE and QVERIFY calls. Examples are `tentatives()` and `nombreConnexions()` in the refusal test, the locuteur value and the `locuteurVous` check in the mixed Soniox test, and the key value and two query probes in clesPropres. When the first one fails, QTest aborts the function and I never see the second value, which is often the one that explains the failure.

The worst case is the analyserDeepgram test. It keeps an optional `s` and writes `*s` and `s->interlocuteur` directly, after only one `QVERIFY(s)` at the start. If the parser returns nothing for a later message, the test dereferences an empty optional and the run crashes. The empty-final case also checks only `!s->final` and an empty text. It never checks the speaker or the timings, so a regression there would pass.

I'll factor the opening into a small `ouvrirDeepgram()` helper that creates the engine with the key and returns the result of `QTest::qWaitFor` on `e.ouvert` with a 5000 ms limit. The call sites then become `QVERIFY(ouvrirDeepgram())`. The helper can't use QTRY_VERIFY itself because that macro returns from the function it sits in, and it needs to live in a bool-returning helper. For the parser I'll use a local lambda that calls `analyserDeepgram(...).value_or(seg("-", "-", false, -1, -1))`. A missing result then shows up as a readable sentinel segment in a QCOMPARE instead of a crash. I'll keep the explicit `QVERIFY(!analyserDeepgram(...))` checks for Metadata and malformed JSON, because there the empty result is the expectation. The three speaker-assignment steps go into one comparison of a list of optional interlocutors, expected {1, 1, 2}. One failure message then shows the whole sequence, including the rule that two words do not open a new voice but three do.

Wherever several values belong together I'll compare lists or concatenations rather than chaining asserts. That covers `{tentatives, nombreConnexions}` against `{1, 0}`, and in clesPropres the key plus the full query against `urlDeepgram("en", 1).query()`. Comparing the whole query also catches unexpected parameters, not just the presence of language=en and the absence of multichannel. `urlDeepgram` probably already exists as the builder the access code uses, but that still needs a look, because the test only means something if it builds the same query. For the empty-key test I'll fetch both the Soniox and the Deepgram results before asserting. That way a failure on either provider is visible together, and the exact message is still checked on the Soniox one.

For the empty final result I now expect a full segment, `seg("prospect", "", false, 1250, 1750)`. That assumes the timings come from the result envelope, as with the earlier "Oui" on channel 1, and that the interlocutor is the default empty one when there are no words. I need to check that `seg`'s default for the interlocutor argument matches what the parser produces here. In the mixed Soniox test I'll replace the single `value(0).locuteur` probe with a comparison of the whole segment list, `seg("vous", "Bonjour", false, 0, 300)`. I'll keep the `locuteurVous` assertion with a comment explaining that the first voice is provisionally attributed to the salesperson.

What the tests should pin down afterwards is exact, complete state. That means whole segments with speaker, text, finality and timings, the full Deepgram query, the attempt and connection counts together, and the sequence of interlocutor numbers. All of these should fail cleanly rather than crash when the parser returns nothing.